The archive now reports failures as a kind of failure plus a message, not a bare string, and the web export still expects the old form. The web export also writes its own header and rows, apart from `export --archive`. A download from the web page should produce the same CSV as the command-line export for the same range, and should show the archive's own message when opening or reading fails.

Today `export_for_web` opens the archive with a string error and makes its own `ExportWorkspace` for each request, since two exports may run at once. It writes the export header, then walks `archive_each` over the `from`/`to` strings, copying each record's text into a fixed `RECORD_BYTES` slot before `write_record_row`. That loop repeats what the command-line export does. With `archive_open` and the archive's other helpers now filling an `ArchiveError`, this code no longer fits them. I could just pass an `ArchiveError` and copy its message out, but the row loop would still be a second copy that can drift from the CLI. So I will hand the work to a shared archive-export routine that takes resolved minute bounds, the request, the units and the sink. That routine then has to own the header, the zeroed slot and a workspace for each call, so that concurrent exports still do not share state.

The bounds now have to be resolved here. An empty `from` means the whole archive, `ARCHIVE_FIRST` to `ARCHIVE_LAST`. Otherwise I resolve `from` as a lower bound and `to` as an upper bound with `archive_bound`; I leave its result unchecked, so how it treats a malformed date probably needs a look. The archive is closed before the error is looked at. When the routine returns 0, I copy `failure.message` into `*error`. I still need to check whether an empty range also returns 0 with no message. The file name stays as it is. A test should show that the web export and `export --archive` give identical bytes for the same range, and that a locked archive's message reaches the caller.